When a remote peer reports a set's record length in its catalog reply, idb__info202 passes that number straight to the caller. If it does not match the length the root's item list gives, callers size buffers one way and records get packed another. Such a mismatch should fail the call as a bad root reply, not be returned.

Right now idb__info202 decodes the peer's reply and, once the codec check passes, copies the name, type and reclen into the caller's buffer. Callers allocate record buffers from that reclen. Record packing, though, works from the items in ctx->root, so the two sizes can disagree without anything failing. I would rather reject the reply than trust either value. The cached root already holds sets[set - 1].record_length, so I compare against it after decoding. On a mismatch I log both numbers through debug_printf and fail with S_REMOTE/REMOTE_ROOT. That matches how the other catalog replies that do not add up are handled.

I only compare when set is between 1 and ctx->root->set_count, so an index outside that range never reads the table. On the test side, the test server probably gains config switches that report the length 2 less or 2 more than the real one. The test should pin down that both directions fail with the root status and that nothing is copied into the buffer. It should also check that a matching length still succeeds.